Several places build a child's full path by joining a folder path and a name, and each one writes its own copy of the "no extra slash under the root" rule. When these copies drift apart, paths built during scanning or in snapshots may stop matching FileNode::path() byte for byte. That breaks lookups and comparisons. There should be one join rule used everywhere. The scanner's root check should also not test the same root twice.

In the scanner, enter() builds a skipped-name candidate path from parent->path() with a hand-written join: add '/' unless the path is "/", then append the name. The snapshot code does the same. FileNode::path() has its own lambda, and collectFilesWithPaths and walkFilesByFolder use ternaries. All of these agree today, but each is a separate copy. I'll move the rule into a static FileNode::appendChildName(folderPath, name) taking a string_view, so the scanner can pass its name directly. Every builder will go through it, so the results equal path(). One edge case needs care. An empty folder path in collectFilesWithPaths means a lone file, and it has to stay just the name instead of gaining a leading slash, so that branch stays explicit.

The scan() root check currently does a ::stat with S_ISDIR and then FolderWalk::examine with Kind::directory. The stat follows links, but examine reports a link at the root without following it, and the comment says that rule is the one wanted. I'll drop the stat and the sys/stat.h include, and keep the empty-path guard in the same condition. Tests should pin that scan() of a root that is a link to a directory still returns nullptr. They should also check that the skipped paths are joined correctly under "/", and that collected file paths match path().